The option-parsing unit tests copy, word for word, what every option takes: the sentence a refusal prints for --columns, --level, --threads, --keep, --map-breaks, --covariates, --population, --strata and the rest. That same wording is the help text, already pinned by the golden case help_alone. So any rewording of an option's description means hunting down the same sentence in several test tables. The tests should check only what is specific to the refusal: which option was refused and the value last given, or which option it needs. The wording should be checked in the one golden place.

Both tests check refusals field by field today. CommandLineTable keeps a `takes` map from option name to its full description. For every BadValue or Missing case it compares the tuple (r.Option, r.Accepts, r.Value) with the option and value split from the last argument plus `takes.at(option)`. ColumnOptions builds three long strings, `covariates`, `population` and `strata`, and encodes each expected refusal as "OPTION|TAKES|VALUE". For the Unneeded cases the middle field is the option needed, such as "--covariates|--csv|". Every description therefore lives in the parser, in the help output and again in these tables.

That is the real problem. The descriptions are prose, and they are the part of a message most likely to be reworded, for example the note about rate with --standard in the strata text or the range given for --threads. Each rewording is one edit in the code and one more in every test table that quotes it. Those table edits add nothing, because the golden case help_alone already shows the full text. What the unit tests alone can pin down is the logic: which option is blamed, which value is reported, and which option a dependent one needs. These tests should hold exactly that.

I could move the descriptions into a shared test constant, but that only centralises the copy; it would still need editing in step with the parser. I could also derive the expected text from the parser's own table, but then the check compares the code with itself. Dropping the wording from these tests and relying on the golden help output is simpler, and it keeps each fact in one place. I will say so in the comments, so nobody wonders where the coverage went: "what it takes: the help text, golden case help_alone".

In CommandLineTable, the refusal check becomes (r.Option, r.Value) against the option and value taken from the last argument. The existing split stays: no '=' gives an empty value, so "--sync"-style or missing-value cases still compare cleanly. Missing cases are still checked along with Bad ones.

In ColumnOptions, the Unneeded cases still need r.Accepts, because there it names the required option and that relation is logic, not prose. So the single encoded string splits by status. Bad cases become "OPTION=VALUE", which reads like the argument the user typed. Unneeded cases become "OPTION needs OPTION", for example "--strata needs --population" or "--coefficients needs --covariates". Ok cases stay as ColumnSettings. The comparison branches on Ok, then Bad, and treats anything else as Unneeded; that holds because this table has no Missing cases. The comment on `got` has to describe all three forms.

The edge cases are worth a careful look while rewriting the rows. An empty value must still come out as "--covariates=" and "--population=". A value kept across an override must be the last one given, so "--covariates=e,z", not the first. Case must be kept exactly as typed, as in "--standardise-within=Group" and "--population=CODE". The refused value must be reported even when the conflicting option comes later on the command line. The refusal status is asserted first with ASSERT_EQ, so a wrong status still stops the case before the string comparison. Nearby tests are being trimmed in the same spirit, leaning on golden cases and shared test data for what they already cover.